When a database opens read-only, either because the user made its file unwritable or because another program holds it, the main window does not reliably show this right away. The tree node should read "<name> - [Read only]" and the status bar should read "Records: N (read only)" as soon as the database opens. A long name with that suffix must not be cut off: the tree column should be wide enough to show the whole name and scroll sideways when needed. Without this, users may edit a database that will not accept their changes.

I want one main-form test that covers both ways a database can end up read-only. The first is a file with mode 0444. The second is a file whose whole-file lock is held by another program. The permission case matters because an administrator's open for writing succeeds, so only the mode bits show the user's intent. That probably needs checking in the file layer too, with a test of its own that a save keeps the file at 0444. For the main form I check the same three things for each database: the node text, the records panel text, and the tree column width.

The width check is the part that changes the folders frame. Names with " - [Read only]" appended can be wider than the tree. I want the column to be at least as wide as the widest node and never narrower than the header's original minimum section size. I plan to raise the header's minimum section size to sizeHintForColumn(0) rather than switch the header to resize-to-contents. My understanding is that resize-to-contents could leave the column narrower than the tree, while a minimum still lets the section stretch to the tree's width. This needs confirming against the header setup. Many model and expand or collapse signals can fire in one event, so I collapse them into a zero-interval single-shot timer. The destructor must then stop that timer and disconnect the model.

In the test, sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I cast to the base class. Because the fit runs on a timer, I call Settle after expanding each node and only then compare. I give the locked database a long name so that, after all fitting, the widest hint exceeds the viewport width. The horizontal scrollbar's maximum should then be above zero, which shows that sideways scrolling actually happens.

To hold the lock from another program I need the lock-holder helper that lives inside the database tests today. I'll move it into the shared test support and give it a whole-file mode that reports "locked" once it holds the lock. Both test files then use that one copy, and the database tests lose their spawn and pipe includes. Each database gets its own password pushed to the scripted UI just before it is expanded.